Choosing the pronunciation training today prepares its words in the working tables and then only shows a message that the training window is not available yet. Users cannot actually practise pronunciation. The training should open and train the prepared words, and afterwards the main window should again reflect the current word.

In MainWindow::startExam, the Training branch runs after the settings dialog confirms and the handover is prepared, so the questions already sit in the working tables. Instead of using them, it calls m_services.messages.information with a "not available" text. The other exam types go to the exam window with the dictionary fonts. What is missing is a window that trains the words. I'll include the training window's header and call its run through m_dialogs, the same holder the other dialogs probably live in. It needs the tables, handover->askCount and the pane's "other" font. The training window probably still needs a member in that holder and construction wherever the main dialogs are built. That needs a look.

The training plays its words on the main player, so when it ends the pane can show a state that belongs to another word. Calling m_pane->refreshWordState() afterwards brings it back to the current word. A test should check that Training opens the window with the prepared count and that the word state is refreshed once it closes.